The GGUF checker reads metadata texts as counted byte strings, but llama.cpp reads each one as a C string that stops at its first NUL. A file can therefore pass the check and still fail or behave differently when loaded. A token whose text ends early can collide with another token, and llama.cpp asserts on that pair. A string value such as the tokenizer model name can read differently. A key or tensor name containing a NUL can answer for a shorter name. The checker should judge every text the way llama.cpp will read it, and reject names and keys that hold a NUL, with messages that show where the NUL is.

Right now `read_token` streams the whole counted length into the hasher and the short head buffer, so the token's identity includes any bytes after a NUL. `read_value` keeps string values at their full counted length. Keys and tensor names are taken as-is once they are non-empty. `shown` passes text through `utf8_lossy`, so a NUL would be printed raw, which gives an unreadable reason. All of this disagrees with llama.cpp, which treats these texts as C strings.

For tokens, I still have to consume the full `length` to keep the reader in step. The text, though, should stop at the first NUL: I find it with `memchr` in each streamed part, hash and collect head bytes only up to that point, count `n` as the visible length, and ignore every part after the one that held the NUL. The existing `n == 0` check then applies to a token that starts with NUL as well, and duplicate detection sees the truncated text. For string values, the simplest correct step is to read the bytes and then resize to `strlen`, so every later check sees what llama.cpp sees. A model name of "none!" cut after "none" then becomes "none", and it should give the same no-vocabulary reason as a real "none".

Keys and tensor names are different. Truncating them silently would hide the problem, and a key like "k\0x" would shadow "k". I want to reject them outright instead. For keys, the rejection goes before the duplicate check. For tensor names, it goes right after the empty-name check. To make these reasons readable, `shown` escapes each NUL as the two characters backslash-zero before the lossy UTF-8 pass. It keeps the existing cut at `kQuoted` characters and the ellipsis.

The test should cover all four paths against the real chat file. First, walk the token list to find a token of two or more bytes whose first byte is itself a token, and write a NUL at its second byte. The error must name both ids, smaller one first, as having the same text. Second, "none!" cut to "none" gives the no-vocabulary message. Third, a NUL in place of the dot in "general.name" gives "key 'general\0name' holds a NUL byte". Fourth, the same edit in "output_norm.weight" gives the tensor 1 name message.